The range checks for a port's communication settings and its four data paths are a hand-kept list that repeats what the configuration field table already says: each field's range name, bounds and owning section. If a number or list field is added to the table, or one is moved, these checks silently fall out of step. A field can then go unvalidated, or its faults can come out in a different order from how the table lists the fields. I want these checks to follow the table, so that every such field is validated and reported in table order without anyone maintaining a second list.

Right now `CommsFaults` checks five fixed ranges against named members of `PortConfig`: baud rate, data bits, parity, stop bits and capitalize. `PathFaults` checks four against a `DataPath`: start register, register count, editing mode and continue. Each range is a file-level constant built once through `RangeOf` from a scope and a key string. So the list of checked fields, the order they are checked in, and the mapping from key to struct member are all written out by hand here. The field table already carries that information as section, kind, range name, low and high.

The root problem is the duplication. The table is what describes the file, and this code restates part of it. The natural fix is to walk the table. For each port-record field, meaning `moduleRegister` 0 so module-wide values are left out, that belongs to the section I am checking and is a `Number` or `List`, I build the range from the entry's `rangeName`, `low` and `high` and read the value out of the record. Reading the value needs a way to get from a `PortConfig` and a field entry to the bytes. The companion change adds `PortFieldValue`, which uses the field's offset relative to the ports area plus the item stride. With that in place, one helper covers both sections: comms with item 0, and the path numbers section with item `pathNumber - 1`. Keeping per-field member access would mean keeping the hand list, which is the thing I am trying to remove.

The byte arithmetic only holds if `PortConfig` is laid out exactly like a port's bytes in the file, with `Paths` placed at the offsets and stride the table records. That still needs a look before I rely on it. The width handling is shared with `FieldValue` through the extracted `ValueAt`, so signed and unsigned reads should match what the rest of the code sees.

`PathFaults` now needs the whole port rather than one `DataPath`, because a path's offset is defined within the port record. `PortFaults` passes the port and path number directly. `PathOutOfRange` is the awkward caller: it only receives a `DataPath`. I place that path as the first path of a zero-initialised `PortConfig` and check item 0. This gives the right result because the check is limited to the `PathNumbers` section, so the zeroed comms fields are never read. The prefix still uses the caller's port and path numbers, so messages are unchanged.

Fault order now follows table order. `CommsOutOfRange` and `PathOutOfRange` return only the first fault, so if the table lists these fields in a different order from the old hand list, a record with several bad fields will report a different one first. I should compare the table's order with the old sequence. The poll interval and terminate constants stay as they are, because those checks go through their own functions. `RangeOf` is still needed for them.

Tests should cover several things. Each comms field set out of range yields a fault carrying the port prefix. Each path field is caught for every path number, including path 4, which reads item 3, so an off-by-one in the item index would show. `PathOutOfRange` should give the same fault as the full-port check for that path. With several faults in one record, the first reported should follow table order. A number or list field in these sections beyond the nine previously checked, if the table has one, should now be validated.